Four places save a whole file in their own way: exported slips, metafiles, the settings file and PDFs printed to a file. Each repeats the same checks and failure messages, and the copies have already drifted apart. The export path takes the system reason for a failed flush from a different source than the metafile and settings paths. The PDF path spells "folder" differently in its messages. Every save should behave the same: the old file stays until the new one is complete, and the user gets one consistent Japanese explanation of why it failed.

Right now writeExportFile rejects a path that is a folder and a path whose parent folder is missing. Then it opens a QSaveFile, writes, flushes and commits, calling cancelWriting on failure. It builds its message through a local withSystemReason helper. The same body sits in saveMetafile and writeIniFile, and the two of those use qt_error_string(errno) for a failed flush where the export code reuses file.errorString(). The printer's PDF path does the same job again with a hidden QTemporaryFile next to the destination. Its messages say フォルダ where the others say フォルダー. Fixing one copy never fixes the others, and that is how they drifted.

I'll move the whole atomic write into one shared routine in text, writeWholeFile(path, bytes, &reason). It owns the folder checks, the flush-before-commit guard and the Japanese explanation with the system reason in brackets. Each caller then keeps only its own header line: writeFailure here still adds the 「…」に保存できません line with the native path. Passing the reason out as a plain string keeps every caller's first line as it is. I considered just copying the errno fix into the export code, but that would only make the duplication worse. The PDF printer needs a device to stream into, not a byte array, so the shared code probably needs an object form as well as the one-call form. The QFileInfo and QSaveFile includes drop out of the export code.

The edge cases to cover are: the target is a directory, the parent folder is missing, the file cannot be created, and a short write or failed flush, which must not replace the old file with a truncated one. Tests should check each case's message and that an existing file keeps its content after a failed save. The signature of writeExportFile stays the same, so its callers need no change.